When items are acquired, their prices are copied exactly as the source page gives them, and their titles are used as they are. A shop wants to apply its own price rule: multiply by a factor, add an amount, and round to an ending such as .90 or .99. It also wants its title rules, such as removing words like "批发", applied to every item. Prices that cannot be adjusted should be reported in the log rather than dropped without notice.

Right now runTaobaoStages calls readTaobaoPrices(record) and runBusinessStages calls readBusinessPrices(record). Neither call knows about a rule, so the prices go into the record unchanged. I want both readers to take the rule the settings hold at the moment the prices are read, so a change made during a run is picked up by the next item. StageContext may carry no settings at all, for example in tests, so I fetch the rule through a small helper that falls back to a default PriceRule. The default should leave prices alone. The readers should return the prices they could not adjust, and logPricesLeftAsIs writes those to the log. Putting the logging at the call site lets both paths report the same way.

The title rule has to run last in runItemStages, after downloadMainPictures. Picture names and folders are made from the page's original title, and rewriting the title earlier would rename them partway through the item. The price and title rules now change what rows contain, so the journal has to treat them as row settings. Otherwise a resumed run could mix two rules, and the journal tests should pin that down. Stage tests should check three things: a null settings pointer leaves prices unchanged, a .99 ending rounds as expected, and the shop title is applied after the pictures are named.